The MEC16 device simulator accepts page data bytes the moment it enters page mode, even if the host has not yet read the "W" or "N" reply that opened the page. The real firmware ignores bytes that arrive before its reply has gone to the host. Because of this gap, a host-side flasher that streams page data without waiting for the reply passes against the simulator but would corrupt pages on hardware. The simulator should drop such early bytes and let tests see how many were dropped, so this host bug shows up in testing.

Right now `onByte` in `State::Page` appends every incoming byte to `page_` and programs the page once it reaches `kPageBytes`. The transition into `State::Page`, on 'W' from idle or on 'N' after a page, calls `answer`, and `answer` returns nothing. It just calls `context.send` unless `silent_` is set. So the simulator has no way to know whether the host has taken that reply yet, and it cannot model the firmware's behaviour of ignoring bytes that come in before the reply has left.

To fix this, `answer` has to hand back something to track the reply by. I'll have it return `std::optional<std::uint64_t>`: the value `context.send` gives back (probably an id for the queued send), or `std::nullopt` when `silent_`. I'll store that in a new `pageAnswer_` member at both entry points, and in the Page state check `context.hostHasTaken(*pageAnswer_)` before accepting a byte. Bytes that arrive too early bump a `lostPageBytes_` counter, exposed through a locked getter like the other stats, and are otherwise consumed. I could drop bytes based on a time delay instead, but that would be racy and wouldn't match the firmware rule, which depends on whether the host has read the reply. This needs `SimContext::send` to return an id and a `hostHasTaken` query, and I still need to check or add those. The header also needs the member and the accessor.

Edge cases: when silent there is no reply to wait for, so `pageAnswer_` is empty and bytes are accepted as before. `reset()` must clear `pageAnswer_` so an old id doesn't gate a fresh session. A test should stream page bytes immediately after 'W' without reading, and assert they are lost and counted. A second test should read the reply first and confirm the page programs.